The command line lets options ride along with modes that make no use of them, so a mistyped or misplaced option gives no sign that it did nothing. Each mode should refuse any option it does not use, and the message should say which modes that option belongs to, naming both options as the user typed them. Qt's own options such as -platform must still work with the window and with --export. --export should also accept a --size WIDTHxHEIGHT, from the default window size up to 8192 on a side, so pictures can be drawn larger. Values outside that range are refused with a clear reason.

The parser today builds its options from a local Options struct inside the command-line source, and that struct is only a list of QCommandLineOption values. Nothing in it says which mode an option serves, so the parser cannot tell that --timeout means nothing to --report or that --output means nothing to the window. It also has no size option, which means --export always draws at one fixed size.

To refuse an option that a mode does not use, I need one table that pairs each option with the modes that use it, and with the mode it selects if it is a mode option. That table moves into its own cli/options.h, read through options(), with a selects field, a longName() and a Modes bit set built with modeBit. I prefer this to scattering per-mode checks through parseCommandLine. The same table can then write the messages: a helper walks it to produce "the window, --export, --check, --watch or --full-scan", so the wording always matches what the parser enforces. It starts with the window, joins the others with commas, and puts "or" before the last.

The messages take their wording from the tests. An option in the wrong mode reads "X goes with M, not with Y", and both X and Y appear as typed. So "-report … -diseqc=1" gives "-diseqc goes with … not with -report", and "-size" in window mode is quoted with its single dash. The existing typedOption helper probably already recovers the typed form. Two mode options together give "--export and --full-scan cannot be combined", and that holds even when --full-scan comes first, so the order seems to follow the table and not the argument order. Qt's options such as -platform and -style belong to the window and --export only, so "-platform … --check" is refused. The test for the order in which files load also adds a check that "--export shot.png -platform xcb new.scn" still selects Export. --for belongs to --watch and must be more than 0. --search-timeout belongs to --check and --full-scan. --any-order belongs to the window and --export, and --no-follow belongs to the window alone.

For --size, I take the smallest allowed size from ws::window::kSize, which the tests give as 763x560, so the floor cannot drift from the real default window. The ceiling is a constant of 8192 per side, since a window that large already costs a great deal of memory. The text must match digits, an x or X, and more digits, with at most five digits a side. That limit is what keeps "99999999999x600" from overflowing an int before the range check runs. Blanks around the value must be accepted, so the value probably has to be trimmed before matching. Both "--size 1280x800" and "--size=8192x8192" must parse.

The edge cases to cover are one pixel under the floor on each side (762 wide, 559 high), one past the ceiling (8193), a single number, and a leading minus. All of these give "--size takes WIDTHxHEIGHT from 763x560 to 8192x8192 pixels, not \"…\"", with the value quoted as given. If no size is given, the result must be exactly the default size.

The tests compare the mode and the full error string for each refusal, so any change in wording shows up at once. A data-driven test for size checks that a valid size sets exportSize and stays in Export mode, and that an invalid one gives Invalid with the range message. Later, the code that draws the --export picture still has to read exportSize, and the help text should probably list --size.